The test support helpers cannot build a CD image. That leaves no way to test code that reads audio CD tracks without a real drive. Tests need a small cue-and-bin disc that they can set up themselves. It should have a chosen mix of audio and data tracks of known lengths, plus each track's exact bytes to compare output against.

The test support header can make tagged source folders and sox-generated WAV files, but nothing disc-shaped. I want a helper that writes a cue sheet and a single bin file into a directory. It returns the cue path and each track's raw bytes in order, so a test can point the drive list (SONVIX_CD_IMAGES) at the image and check ripped data byte for byte. Each track is described by whether it is audio and by its sector count, which defaults to 75, one second.

Audio tracks come from sox as 16-bit stereo 44.1 kHz raw PCM. They are exactly sectors × 588 samples long, and the tone frequencies vary per track so a mix-up between tracks shows. Data tracks are filled from a fixed-seed generator and marked MODE1/2352, so they are repeatable. The helper should check that each track is exactly sectors × 2352 bytes. It also has to write the INDEX 01 start times as mm:ss:ff at 75 frames per second. Because I return byte vectors, the header needs cstdint.